Some test files place gtest EXPECT checks directly under an if or if/else with no braces. Compilers warn about this (ambiguous else), which makes warning-clean or warnings-as-errors builds fail. The tests should build cleanly and check exactly what they check today.

In the pitch-emphasis test, the loop over phrases checks the raised phrase with EXPECT_GE(*raise, 3) and every other phrase with EXPECT_LT(*raise, 1.5). Both sit in a braceless if/else. gtest's EXPECT macros probably expand to their own if/else internally, so compilers such as GCC and Clang likely flag the construct as a dangling-else risk. The same pattern appears in the speech-routes test, where EXPECT_GE(done, seen[i - 1].first) sits under a bare if (i > 0).

My fix is to put braces around each branch. That removes the ambiguity without changing what is asserted. Suppressing the warning or restructuring the checks would hide the issue or touch the test logic, and bracing is smaller and clearer. The conditions, thresholds and streamed messages stay as they are. I should still look through the other test files for the same braceless EXPECT pattern. No new test is needed, because the existing assertions stay the same and only the build warning goes away.